A polygon object that carries tags has no check that it survives a save and reload intact when it holds every kind of tag at once. Today the file tests cover selections and n-gons, but nothing confirms that the full set of tags is read back, that stored polygon data is kept as written, that a lock tag still takes effect after loading, or that writing the loaded scene again gives the same bytes. Node data also needs a way to find a tag of a given type on the object that owns it.

The existing polygon object file tests write a node list, read it back and compare bytes, and they check copy flags for n-gons. None of them load an object with a whole tag list on it. Tags are where most of the per-object state lives, so a missing or reordered tag, or one that rewrites its data on load, would slip through. I also want to confirm that a tag reached through the object's node data really points back at that object, and node data has no way to look up a tag by type right now.

So I give NodeData a GetTag(type) that asks its node, and if the node is an object returns that object's first tag of the type; otherwise it returns null. Putting the lookup on the object side keeps node data from holding its own view of the tags. For the test I lean on a shared tag test helper to build a four-point mesh with the tags filled in, instead of listing every tag kind inside this file, and on the scene helpers for writing, reading and masking identities.

The test pins down several things. The tag count after reload matches. The second polygon, which refers to point index 9 on a four-point mesh, comes back exactly as stored, not repaired. The transform lock tag on the loaded object makes SetRelPos do nothing, so the position stays zero. And a second write matches the first once identities are masked out. I still need to check that TAG_POINT's GetObject resolves through the owning object, as the test expects.